The comment on StartClock is split in two and sits in the wrong place. Its first half is attached to the AskStop declaration, and the second half begins with "... and", which reads as broken on its own. The whole explanation should sit above StartClock as one comment that reads cleanly.

StartClock sets ctx.place.deadline only when it still equals steady_clock::time_point::max(). It sets it to now plus ctx.bounds.milliseconds, so the clock is read once, at the first archive. The comment saying this, that a file opening no archive costs no clock read, sits above the forward declaration of AskStop. StartClock itself only gets a fragment that starts with "... and" and says a wait for room asks the scan's stop question between waits. Someone reading the declaration gets text about the deadline. Someone reading StartClock gets half a sentence.

I'll leave the AskStop declaration bare and join both ideas above StartClock: the lazy clock start first, then "from then" the stop question between waits. Keeping the declaration where it is matters, because the waiting code probably needs it before its definition. This is a comment-only change, so behaviour does not change and no test is needed. It is still worth checking that no other comment refers to the old split wording.